The engine context holds a raw pointer to the CDSTables field-definitions dataset, captured once when the shared context is filled. The dataset should be obtained at the moment an import engine actually reads it, so that the data module can fill it on first use rather than up front.

Today TEngineContext::FieldDefinitions is a TDataSet* that FillShared sets to &mainDM.CDSTables() during setup. Every import path dereferences it directly: register and contact-project items, aux elements, payments, delivery notes, manual deliveries, price lists, Tid customers, orders and purchases. This ties the dataset to setup time. What I want is for the data module to prepare CDSTables lazily, the first time an engine reads it. SettingsTable is already a std::function that returns a TDataSet&, so I'm giving FieldDefinitions the same shape: a std::function<TDataSet&()>. FillShared assigns a lambda that calls mainDM.CDSTables().

Each call site then changes from *context_.FieldDefinitions to context_.FieldDefinitions(). That includes ImportRegisterItems and the nine or so other callers in the import files. A default-constructed std::function is empty, so the header comment should say null means there is none. Calling an empty one throws bad_function_call, not a null dereference. A test should pin down that the dataset is not requested until an import mapping needs it, and that mappings built from it stay unchanged.